A firmware-upgrade answer from the main thread can arrive after the upgrade has already ended. When it says "go on", it sets the continue flag back to 1, and a later reflash then starts from that stale answer. The answer also writes to whatever address the task argument carries. Late "go on" answers should leave the flag alone, and only the worker's own continue flag should ever be written.

Right now StoreFirmwareUpgradeAnswer takes the int64_t address that came back with the task, skips only 0, casts it to an atomic<uint8_t> and stores 1 or 0 depending on goOn. The main thread serves progress tasks after the worker has asked, so an answer can land after the upgrade is over. A "go on" at that point raises the flag again. Also, any nonzero address gets written, not just FirmwareUpgradeContinueFlag. I could try to track whether an upgrade is active and drop answers outside that window. That adds state and ordering questions. Simpler: the flag is already 1 while a reflash may go on, so a "go on" never needs to write anything. I'll make an answer only ever lower the flag. I'll also compare the address against &FirmwareUpgradeContinueFlag and return early when it doesn't match. That replaces the zero check. The header comment needs rewording to say this.

For the test, I run a firmware upgrade with a temp file and read the flag address from the start task's post. I check the flag is 0 after the run. Then a late go-on with that address must keep it at 0. A local atomic<uint8_t> set to 7, passed as the address with "stop", must still read 7.